On the course video player screen, full screen is only a state of the player controls. The window itself never goes full screen, and leaving full screen does not put the window back the way it was, for example maximised. The back button can also be placed wrongly in the first frame, before the layout has run. The video keeps playing when another page is pushed over the player. The wanted behaviour: F, the full-screen button and Esc drive the real window's full screen and restore its former state. The back button sits correctly from the first frame. A covering page pauses the video and leaves full screen, and returning plays on.

Today F on the player screen flips the controls' fullScreen() flag and nothing more. The test checks only that flag, then that Esc clears it and that the screen stays current. A second Esc pops back to "/main". The window never changes state, so "full screen" is really the video filling the page inside a normal or maximised window. Users expect what other players do: the whole window goes full screen, and coming out of it lands in the state they had before.

The fix is to make the controls' toggle drive the top-level window, which in the test is the navigator. The window must remember its state at the moment it enters full screen, and put back exactly that state when it leaves. A plain return to the normal state would drop a maximised window down to normal size. That is why the test loops over Qt::WindowMaximized and Qt::WindowNoState. For each one it expects windowState() to be exactly WindowFullScreen after F, and exactly the former state after Esc. Esc keeps its two-step meaning: first it leaves full screen, then it goes back. The on-screen button, reached through fullScreenButton() (which needs the overlay icon button header in the test), must do the same as F. I click it twice and check isFullScreen() on the navigator.

Pages pushed over the player are the next case. If a route is pushed while the window is full screen, the window should leave full screen, and the video should pause, because nobody can see it. When the player page shows again, the video should play on from where it paused. The edge case is the screen's own settings sheet. openSettings() puts something on the navigator, so currentPage() is no longer the screen, yet the video is still in view and must keep playing. So the pause cannot hang on "the current page changed". It has to tell the player's own sheet apart from a page that truly covers it. Resuming should probably happen only if the video was playing when it was covered, so a user's own pause survives a trip away. The test does not pin that part down.

The back button has a related problem. Its start position depends on the reading direction, and it seems to be computed from a width read before the layout has run. An extra turn of the event loop happens to correct it, which is why the old test called processEvents() before measuring. I will remove that call so the test measures what the first frame draws. I will also resize the navigator to 900 by 560, a size unlike a widget's default, so a stale width gives a wrong position in both directions. The position has to come from the geometry the screen really has when it is pushed, or be set again on resize.

The same window-state rules probably need to hold on the course viewing screen. That includes surviving a quality switch that builds new controls, and following the window when something else takes it out of full screen. That screen's tests and the controls' tests move along with this. What I still need to check is that nothing else relied on full screen being only a flag on the controls.

In this file the tests should pin down the following. Exact window states go in and out of full screen for both former states. Esc leaves full screen before it navigates back. The button matches the key. The back button has its top at 16 with no event-loop turn. Opening settings keeps playback going. Pushing "/main" while full screen pauses the video and leaves full screen. Popping back resumes, with the position moving past where it stopped.